Several test files repeat the same setup: each test case casts the running application, sets the title "Listhauler" and loads the Russian translations, and each keeps its own small file-writing helper. This duplication lets the tests drift apart. The tests should share one setup and one file writer.

In this test, initTestCase casts qApp to TApplication, verifies the cast, sets the title "Listhauler" and loads the Russian translations. The fixture's Write method opens a QFile and checks that the write length matches. The startup, commands and window tests repeat the same setup almost word for word. Others have their own WriteFile or WriteBytesFile variants, and some of those ignore write errors. I am moving the setup into one function, SetUpAsTheProgram, that returns a bool so callers can wrap it in QVERIFY. The file helpers become one shared WriteFile, probably declared in tests/app/TestApplication.h or in TestSystem.h.

The fixture keeps its qFatal on failure, because Write runs outside a test slot where QVERIFY cannot report. The shared WriteFile has to take both QString and byte paths, since other callers pass non-UTF-8 QByteArray names. This needs a check. The tests should still see the same title and translations as before.